Running tarnpelo with a defaults file given by a long path needs checking and pinning down. When the defaults file is missing, the run must go on with the built-in set and say so at the very start of its output. A long but valid path (several long directory names) must be read in full, not cut short or taken as missing. A name the system cannot open for any other reason, such as one too long, must end the run with a clear run-time error instead of quietly falling back to the built-in defaults.

Today the program test covers one case: a missing "none.dfa". The run writes the built-in set to uvanalys/tarn_e.dfa, prints "Specified Default-file does NOT exist", leaves stderr empty and exits 1, because there is no instrument file. Nothing checks a long name. I want to be sure that the name reaches the open call whole, and that an open failure other than "does not exist" is not handled like a missing file. I still need to look at how the defaults name is stored and how open errors are sorted in the reader.

To prove a file was really read, I use the built-in text with its "1998" line changed to "2003". I write it three directories deep, each directory named with 95 'd' characters, so the path is well past any short fixed buffer. Then I run three rows in one loop. "none.dfa" gives the built-in set. The deep path must give the 2003 text, exit 1 and no "does NOT exist" message. A 300-character single name must exit 2, with stderr exactly "tarnpelo: run-time error: open for reading '<name>': File name too long". The message text comes from the system, so the exact wording depends on the platform.

The tooLong row runs after the deep one and expects tarn_e.dfa still to hold the 2003 text. That pins down that a failed open stops the run before the golden file is written. For the missing-file row I check that the output begins with the message, not just that it contains it.